Each goal's search alternates between a search down, capped by a position budget, and growing levels up from the goal, capped by a level budget. Both budgets grow by a fixed factor of eight per turn. That step is too coarse. Positions spent in a failed search down are mostly wasted, while grown levels are kept. Many refuted boards need levels only a little wider than an early turn gives, yet they must wait for a much larger turn. I want a finer, hand-chosen schedule, with the final search down still unbounded, so that typical refutations finish sooner.

In `reachesGoal` the schedule is geometric today. The position budget starts at 2^15 and the level budget at 2^12, and both are multiplied by `kBudgetGrowth` (8) after each failed turn. For a levelled goal, the last turn comes once the level budget passes `kMaxLevelBudget` (2^18) or the levels are complete. So three bounded turns run, with position budgets 2^15, 2^18 and 2^21 and level grows of 2^12, 2^15 and 2^18, and the fourth turn is unbounded. The jump from 2^15 to 2^18 in levels is the problem. A board whose levels widen fast is mostly cleared by the search down anyway. The boards that do get refuted usually need levels only somewhat past 2^15, but they have to wait for a 2^21-position search down, and most of that work is lost when it fails.

I want explicit tables instead of a growth factor: positions 2^15, 2^18, 2^19, 2^21 and levels 2^12, 2^15, 2^16, 2^18, indexed by the turn. This adds a step after a short search down that grows the levels to 2^16, likely enough for most refuted boards. It keeps the same ceilings of 2^21 positions and 2^18 levels. Tuning only the growth factor can't give a non-uniform step like this, so tables are clearer. The last-turn test for levelled goals becomes the turn reaching the table's length (four), or complete levels. The comment above the constants should explain the asymmetry between kept levels and lost search work.

Indexing needs care. When `lastTurn` holds, the ternary takes `kNoLimit` and never reads the position table, so turn four doesn't read past the end. An unbounded search can't run out of positions, so the function returns before `levels.grow` is reached with index four. Without levels, `lastTurn` is already true from turn one, and `grow` is skipped by the `levelled &&` short-circuit, so only index zero is used. The two tables must be the same length. I'll also check that `<array>` is included here.

A test should pin down that levelled goals get at most four bounded turns and then one unbounded turn. It should check that results for reachable and unreachable goals match the old schedule, since only effort should change, and that cancellation during `grow` still stops the search with false.